The test sources break the project's formatting rules. Some lines run past the column limit, and include order and comment alignment are inconsistent. The formatter check should pass cleanly, and a formatting run over the tests should no longer rewrite them. Test behaviour must not change.

In the test DeleteOfAContractSubmittedMeanwhileKeepsEverything, the exec call that marks contract "A" as submitted puts the SQL text and its bound values on one line. That line goes past the column limit the formatter enforces. The same thing happens across the other test files: long exec and selectFirst calls, a trailing comment that is not aligned, an include out of alphabetical order, and brace lists packed or split differently from how the formatter would lay them out. I want the code to match the formatter's output exactly. Then a check run, or a later run of the formatter itself, finds nothing to change.

The safest fix is to apply the formatter's own wrapping. Here that means breaking after the SQL string and putting the value list on a continuation line aligned under the first argument, just after the opening parenthesis. I won't hand-pick a different style or shorten the strings. Rewording the SQL or the Chinese identifiers would put test semantics at risk. Nothing else changes, so the test's assertions stay exactly as they are, and the test should behave as before.